The per-frame update hook runs an environment's text as a Lua chunk, and it currently rebuilds that chunk's name on every call. This adds needless per-frame allocation and work. The chunk name should be computed once, on the first call, and reused on later frames.

The class already caches per-environment data for the per-frame hook. `updateKeys`, a `LuaInterface::EnvironmentKeys`, holds the environment's names as Lua strings and is built on the hook's first call. The chunk name used when the environment's text is loaded is probably still built each frame, likely by concatenating or formatting a `std::string`. Since the hook runs every frame, that is steady allocation for a value that never changes. I'll cache it beside `updateKeys` as `const std::string* updateChunkName`, starting at nullptr so the first call can tell it hasn't been made yet. A pointer rather than an owned string suggests the name lives somewhere with a stable lifetime, perhaps a table held by the interface. I'll add `<string>` for the type.

The hook's source file has to fill the cache lazily and use it. I need to check that whatever owns the pointed-to string outlives this object, or at least its use in the hook. Tests should check that the chunk name in error messages is the same on the first frame and on later frames.